Several source files, this GPU test file among them, have lines that break at places an automatic formatter would not choose. There are long calls wrapped mid-argument, and statements that run past the column limit. We want every file to match the project's formatter output exactly. That way a formatting check passes, and later reviews show only real changes instead of whitespace noise.

This file's code is correct. It is only formatted differently from what the formatter produces. In runCount, the makeTexture call keeps its opening brace on the first line and breaks the braced descriptor partway through. The formatter would rather break right after the open parenthesis and keep the whole initializer on one continuation line. In CopiesBetweenTexturesAndFillsBuffers, the makeFilledTexture line probably exceeds the column limit, so it needs a break after the assignment. I'm not touching logic, names or argument order. The texture format, size and usage flags stay exactly as they are.

It would be tempting to pick line breaks by hand that look nicer. But the point is to agree byte-for-byte with the formatter, so I'm taking its output as-is in this file and in the others. The other files get the same treatment: short function bodies collapsed onto one line, long counter assignments broken after the equals sign, and constructor initializer lists put one per line. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and a formatting check over the file should come back clean.